The dialog tests' date picker example now carries more than it needs. It has a public `answered` string that exists only so one test can read the picked date from an OK listener. That test, `AnswerIsReadBeforeTheWindowGoes`, checks something the new form-level tests already exercise by opening a calendar, picking a day and pressing OK. The main picker test also spells out the whole horizontal tab order, so any change to the layout's upper rows breaks it. I want a lean picker example and tests that check only what each scenario is about.

Right now `PickerWindow::Answer` copies `_echo`'s title into the public member `answered`, then hides the window and asks for delayed destruction. Only `AnswerIsReadBeforeTheWindowGoes` reads that member. It registers a `Recorder` on the OK notification, grabs `picker->answered` inside the watcher's action, and checks that it equals "1 January 2000" and that the host has no children afterwards. The example class exists to show a dialog wired through `AddAnalyseNotificationCB`. A public data member that only serves one test muddies that example.

The behaviour that test guards is that a listener which runs after OK can still read the dialog before delayed destruction releases it. The new `DemoSearchForm` tests probably cover this more naturally. Their `PickDay` helper opens the calendar, presses a day and calls `PressOK`, and the form then reads the picked value. So I'm dropping the test and the member together, and `Answer` goes back to just hiding and requesting destruction. I considered keeping the member and deleting only the test, but a field nobody reads is worse than none. `UserPicksADateAndConfirmsIt` still checks that the picker is released after OK, so the destruction path keeps its coverage in this file. `Recorder` may still be used by other tests here, so I'll check before touching any helper or include it relied on.

The tab-order assertion builds a vector of the first widget's name in every horizontal line and compares it to {"Top", "Rule", "Days"}. What matters to this test is that the day grid sits in the third row. "Top" and "Rule" are layout details it doesn't care about. I'll narrow it to check that `Horizontal().at(2)` starts with "Days". Using `at` keeps a missing row a clear failure: it throws instead of reading past the end. The narrower check won't notice if extra rows appear after the grid, and that's the point.

The `PickMonth` registration only gets rewrapped to fit the line width, with no change in behaviour. After these edits the remaining test should still pass unchanged: the year spinner keeps its range, day "2" stays usable, and pressing OK removes "Picker" from the host.